When an order's detail from the mall lists the same goods item more than once, saving it into 订单 keeps only the first of those lines. The rest are skipped as if they had already been saved, so quantities and totals come out short. Every listed line should be saved, and a repeated save should still count nothing twice.

Today copyOrder skips any detail line for which hasLine reports a match. hasLine walks the 订单 records by 订单编号 and returns true as soon as one record has the same 订单ID and 产品编号. That check is meant to stop a repeated save from adding lines again. But once the first of two identical lines is appended, the second finds the first and is dropped. A yes/no test cannot tell "this line was saved already" apart from "a twin of this line was saved".

So I turn the check into a count, linesSaved. In copyOrder I keep a map keyed on 订单ID, 订单编号 and 产品编号 that numbers each line's occurrence within the detail. A line is appended only when its occurrence number is above the number of records already saved. A partial earlier save then only tops up the missing copies, and a full repeat adds none. The header comment has to say "as many as the order lists". A test should save an order with two identical lines, expect two records, save again, and still expect two.